Several descriptor headers and their tests do not match the project's formatter style. In the data-class descriptors, the long `Properties` and `Methods` text literals are hand-aligned under their opening quote. The `TkelDataDescriptors` alias sits on one line far past the column limit. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and keeps any format check from passing. Please bring these files into line with the formatter. Nothing may change in behaviour: every descriptor text must stay byte-for-byte identical, and the descriptor list must keep its order.

Right now each `TkelTexts` initializer puts its long literal right after `.Properties = ` or `.Methods = `. The continuation fragments are then indented to sit under the first quote. That works by hand, but the formatter prefers a different layout: break after the `=`, then indent every fragment the same amount under the designator. The alias `TkelDataDescriptors = TkelDescriptorList<...>` also lists all ten descriptor classes on one line, well past the column limit. So every run of the formatter rewrites these blocks, and any format gate reports them. The same thing shows up in the stream and filer descriptors, in the reach-test tables, and in a test's include order. This is a sweep, not a one-file fix.

There are two shortcuts I could take instead. I could wrap the descriptor tables in formatter-off comments. Or I could loosen the style settings so the current hand alignment passes. I don't like either one. Off-regions spread and then go stale. Changing the config for all files just to keep one alignment habit is backwards. The texts are plain adjacent string literals, so the formatter's layout costs nothing in readability. I'll take the formatter's output as it is.

The main risk is the contents of the strings. These texts are parsed by the descriptor machinery as `::`-separated tokens, and a split point only has meaning through literal concatenation. So I'll keep every fragment exactly as it is and change only the whitespace before each quote. Some fragments end mid-token, for example one ending in `psReadable..` and the next starting with `psWritable`, or one ending in `pvPublic::` with the next starting in `0::Define`. I must not re-wrap these at new boundaries, because an accidental space or lost separator would quietly break a property or method definition. Short texts such as `Constructors`, `Events`, and single-fragment `Methods` already fit and stay on one line.

For the alias, the comment above it says the order follows the class library's descriptor table. So I'll only wrap the template argument list across lines and leave the sequence from `TListClassInfo` through `TStringListClassInfo` untouched. If these header texts come from a generator elsewhere in the project, it probably needs to emit the new layout too, or the next regeneration will undo this. That still needs a look.

The companion edits have the same aim. In the reach tests, the long `TReachCall` vectors and the `Indexes` initializer get broken up, the `Arg` lambda for the collection source gets rewrapped, a stray double blank line goes away, and the `kele2m.h` include moves into sorted order after `kelconlist.h`. The include order change should be harmless, since each header should stand on its own. If it isn't harmless, that is a real bug worth finding. The test-local `TLampClassInfo` texts get the same literal layout as the real descriptors.

For verification, the existing tests already cover what matters. The reach tests call each listed method and read each indexed property by name. Any change to a descriptor text would show up as a missing or misparsed feature. I'd also check that running the formatter over the touched files leaves them unchanged, which shows the layout is stable and not just close. Comparing the concatenated value of each `Texts` member before and after, perhaps with a quick static assertion or by dumping the strings, gives a direct guarantee that only whitespace outside the literals moved.